Every stat of a file through the platform layer also works out its attributes (hidden, read only, archive). The read-only check costs an extra system call per file. On large runs that touch many files, callers that only need type, size and times pay for it anyway. They need a cheaper stat without the attributes.

Today `InfoFromLstat` fills hidden, readOnly and archive, except on the dangling-symlink path, which returns early with only hidden filled. Hidden comes from a leading dot in the entry name. readOnly comes from a `faccessat` W_OK probe on `dirFd`/`name`, which is the extra system call. Archive is set for regular files. `Stat` is the only entry point, so no caller can skip that work. I'll give `InfoFromLstat` a `bool attributes` parameter and leave the three fields false when it is off. On the normal path I return right after filling the times. On the dangling-symlink path, hidden is gated on the same flag. A separate helper would duplicate the symlink-following logic, so a flag is simpler. `StatBasic` then passes an empty name and false.

The declaration's comment needs to say the fields stay false. Every other caller of `InfoFromLstat`, probably the directory enumeration, has to pass `true` so its behaviour stays the same. Tests should check that `StatBasic` on a dotfile, an unwritable file and a regular file reports hidden, readOnly and archive all false. Type, size and times should match `Stat`, including through a symlink.